The benchmark tool always runs everything: every cipher in its default list, at every default round-trip time, through all three phases (throughput, connection setup, idle connections). To check one phase, one cipher or one latency, you have to sit through the whole suite or edit the source and rebuild. I want command-line options that restrict a run to chosen phases, a chosen set of ciphers and a chosen set of RTTs, each given as a comma-separated list. Running with no options should behave as it does now. The usage message should list the new choices.

Right now `Options` hardcodes `ciphers` to chacha20-poly1305 and aes128-gcm and `rttsMs` to 0, 10 and 40. `Bench::Run` calls `throughput()`, `connectionSetup()` and `idleConnections()` one after another, with no condition on any of them. `ParseArgs` understands `--out`, `--rounds`, `--bytes` and `--quick`. Anything else goes to `Die` along with the usage string. Trimming a run today means editing the code.

I'll add a `parts` vector to `Options`, defaulting to all three phase names, plus a small `wants()` helper. `Run` checks `wants()` before each phase and still calls `write()` afterwards, so a partial run produces output for only the phases it ran. I could have used three booleans, but one list matches the shape of `--ciphers` and `--rtts`, and a single comma-splitting helper can parse all three options. The splitter skips empty items, so input like "a,,b" or a trailing comma does no harm. `--rtts` clears the defaults and then converts each item with `std::stoi`. A value that isn't a number will probably throw rather than give a clean `Die` message. That is acceptable for a bench tool, but worth knowing. An unknown phase name in `--only` is silently ignored, and an empty list would run nothing. I could validate the names, but I'll leave that alone for now.

Option order matters with `--quick`. Its branch changes counts such as `idleConns`, and if it ever reset ciphers or RTTs it would override a list given earlier on the command line. I need to check what that branch touches. I should also check that the setup code sizing `sshds_` per cipher uses `opts_.ciphers` and has no fixed count. A test should confirm three things: the defaults are unchanged when no options are given, `--only setup` skips the other two phases, and `--rtts 0` replaces the default RTT list rather than adding to it.